The benchmarks measure bulk appends and reads, but not what the data-entry forms actually do: edit one record and post it, with each post made durable on disk right away. That per-post cost matters for how responsive the forms feel, so it needs its own measurement.

The benchmarks in this file cover BM_Append, which times 100,000 appends in milliseconds, and a set of read benchmarks that share a prepared 50,000-line LineTable. None of them times a single edit followed by a post. The forms work that way, and I expect each post to be flushed to disk, probably with an fdatasync. I still need to check that Table::post really syncs. If it does, the sync will dominate the per-post time, and a bulk append spreads that cost out so it never shows.

I won't reuse LineTable. Editing it would change the data the read benchmarks depend on, and its size has nothing to do with the cost of one post. Instead I'll create DBOperace.dbf from lineFields() in its own ScratchDir and fill it with 100 rows. Each iteration then calls first, edit, setFloat on "Vraceno" and post. The value comes from state.iterations() % 50. I'm not sure that changes the stored value on every pass, so I should check whether post skips an unchanged record, because that would under-measure. The result is reported in microseconds. This is a benchmark only, so no test is needed.